Pointer position is queried in two places in the X11 capture code. Window search has a screen-only helper, and other code needs the pointer in a particular window's coordinates. There should be one way to ask where the pointer is relative to any window, so the two cannot drift apart.

In window search, PointerOnScreen calls XQueryPointer against the connection's root and returns rootX and rootY. WindowUnderPointer then passes that point to WindowAt. The X11Window module is getting a more general PointerIn(Display*, ::Window) that reports the pointer in a given window's coordinates. With the root as that window, the result is the screen position. Keeping both helpers would mean two XQueryPointer wrappers that answer nearly the same question.

So I drop PointerOnScreen from the source and its header. WindowSearch includes X11Window.h, and WindowUnderPointer calls PointerIn(connection.Get(), connection.Root()). I need to check that PointerIn returns the window-relative x/y from XQueryPointer, not rootX/rootY. For the root window those two match, but only if the pointer is on the same screen as that root. Any other callers of PointerOnScreen need a look so they can switch over. The FailNoWindow message does not change. A test should pin down that WindowUnderPointer still finds the window at the screen position.